The verification test fixtures keep their own copies of helpers that the shared test support already has, or should have. These are a temporary folder, file reading, running a shell command, SM2 and RSA key generation, and building a certificate by hand through OpenSSL. The copies can drift apart, and any fix to one has to be made twice. The verification fixtures should use the common test helpers for all of this. Their behaviour should stay the same, so every verification test still gets the same kinds of keys, certificates, folders and command results it relies on today.

The verification fixture file defines its own TempDir. It makes a folder with mkdtemp under a "tessora-verify-XXXXXX" pattern and removes it on destruction. It can write text or bytes into the folder. The file also has a ReadFile, a popen-based Run that merges stderr into the captured output, MakeSm2Key and MakeRsaKey through EVP_PKEY_Q_keygen, and a MakeCertificate of about thirty lines. That function sets the version, serial, subject and issuer CN, and validity. It signs with SM3 plus the default SM2 id when the issuer key is SM2, and with SHA-256 otherwise. The shared shell support in the test_shell namespace already has a TempDir, a Run and a file reader, which is called ReadText. So the two sets overlap, and they already differ in small ways.

I'll move the verification code onto the shared pieces instead of keeping a parallel set. The shared TempDir gets the two Write overloads, one for strings and one for byte vectors. Its constructor should throw when mkdtemp fails instead of quietly leaving the path empty. That matches the Check failure the verification tests count on, and it lets the destructor drop its empty-path guard. I'll rename ReadText to ReadFile so the verification code can keep its existing calls. Any other callers of ReadText still need a look. The verification header then brings TempDir, ReadFile, Run, MakeRsaKey and MakeSm2Key in through using-declarations, so test code stays as it is. The key makers come from a shared TestKeys header in the global namespace. I still need to confirm those generate the same algorithms, with RSA at 2048 bits.

For certificates, I could keep the hand-rolled OpenSSL version, but then it would duplicate the shared test certificate builder, MakeTestX509 with a TestCertificateSpec. So MakeCertificate becomes a thin adapter. The spec takes a DN-string subject, so I build "CN=" plus the common name, escaping ',', '+' and '\\' with a backslash. Otherwise a name holding those characters would split into extra RDNs. The issuer is "CN=Test Authority" as before. Serial, not_before_time and not_after_time pass straight through. I turn subject_key_id off because the old code added no extensions, and I turn sm2_default_id on to keep the default-id signing. I'm assuming the builder picks SM3 for SM2 issuers and SHA-256 otherwise, and that it parses the same time strings ASN1_TIME_set_string_X509 accepted. Both need checking in the builder. A null result is turned into the same Check failure.

One edge case is the time format. The old code failed hard on a bad notBefore or notAfter, so the builder has to reject those too, and not replace them with defaults. Another is the escaping. Some DN parsers also treat leading '#' or spaces and characters like '=' or ';' specially. The current tests probably use plain names, but I should confirm that. The CmsSign path keeps calling Run and ReadFile, now through the using-declarations, so it needs no change beyond the dropped local Run definition.

The header comment should now say that the temporary folder is the shared one. The Run declaration and its default argument go away from the verification header, because the shared inline Run already defaults output to nullptr.

As for tests, the existing verification suite is the main check. Certificates built for SM2 and RSA issuers should still verify, and the validity-window cases should still pass and fail the same way. Issuer names should still read "Test Authority". A small test should give a common name containing a comma and check that the subject comes out as one CN entry with that text. The shared TempDir should get a test that a written byte vector reads back exactly through ReadFile.